The command-line tool today writes only HTML markup built from the settings' start, middle and end colours. Users want to pick the output format (HTML, BBCode, ANSI terminal colours or JSON), give their own list of gradient colours with --stops, and choose how colours are blended. This lets the same gradient reach forums, terminals and scripts without the GUI. The --image preview and the preview page should still show the coloured text as before. Error messages that quote a value containing line breaks or control characters should also stay on a single line on stderr.

Right now Generate calls GenerateGradation with only the settings, the canvas, the preview flag and the result. It then writes result.Markup to the output file, or to standard output when no output path is given. The preview page also gets result.Markup and the background colour. Everything assumes HTML. The colours come from the settings alone, because the old engine built its colour sequence from StartColor, MiddleColor, EndColor and GradationMode. The options struct now carries a stops vector, a Blend and an OutputFormat, and the engine's GenerateGradation has an overload that takes a Gradient directly. So this file has to build that gradient and pick the text to emit.

I build the gradient once in Generate. If options.stops is empty I use GradientOf(settings, ClassicSystemColor). Otherwise I wrap the stops in a Gradient. In both cases I set blend from options.blend. I pass ClassicSystemColor explicitly because the engine now takes a system colour lookup. Without a GUI application there is no palette to ask, and colours typed on the command line are plain anyway. I comment this so nobody later swaps in a palette query here. The same lookup goes to PreviewPageBytes, whose signature gains that parameter.

For the formats I add a small FormattedText helper that switches on OutputFormat. Bbcode, Ansi and Json go to GenerateBbcode, GenerateAnsi and GenerateJson, which I expect from engine/Formats.h. Html falls through and returns the markup GenerateGradation already built. I still always run GenerateGradation, because the preview image and page depend on it, so HTML must not be generated twice. The page keeps using result.Markup whatever the format, since it is an HTML page. Only the -o file and standard output carry the formatted text. I leave out a default case so the compiler warns if a format is added later, and a return after the switch covers the rest. WriteStandardOutput's parameter and failure message should stop saying "markup", since the text may be ANSI or JSON.

ReportError is a separate small fix. With --stops and other free values, a message can quote user input holding newlines or other control characters. That could split one error across lines or inject escape sequences into a terminal. I replace each code unit below 0x20, and 0x7F, with a \xNN escape so the message stays one line. Tabs get escaped as well, which is fine.

Tests should pin down several things. Each --format value writes the matching generator's output to stdout and to -o. Html output is byte-identical to before when --stops is not given. --stops overrides the settings' colours and honours the blend. The preview page still contains HTML when the format is json. An error quoting a value containing "\n" prints a single line with \x0a.